A bridge that is refused before it gets a serial and then fails later in the same run should count in the report figures as a single bridge, with one first attempt that did not pass. The report probably splits or double-counts it today, which skews first-pass yield.

The figures are built from journal rows. A refusal at the gate is written before a serial exists, so its serial field is empty, and the later failure in the same run has an empty serial field as well. I suspect the grouping treats the serial as the unit's identity, so the serial-less refusal either becomes a separate unit or is counted as a second first attempt. The fix should tie a row without a serial to the other rows of its run on the same station. That way the refusal becomes the unit's first outcome, and the later failure does not open a new unit. I prefer this to dropping serial-less rows, because a refusal is a real first attempt and must still weigh against first-pass yield.

The test needs to pin down exactly that. I take the standard line fixture, add the two rows for run n1 on station B, and check every report kind in kinds, so all the ways of producing the figures agree. With the unfiltered ReportQuery, the totals should be 12 bridges and 12 first attempts, with first passes staying at 7. Bridges and first attempts each rise by one, and the added unit does not pass. If the 12 does not fit what the fixture already holds, I will need to check the fixture. The summary path likely has to apply the same rule, and that still needs a look.